Lookups, master-key checks and server setting reads made through the application server session return the same data no matter who is asking. A signed-in user who is not an administrator can read rows and settings that belong to other companies, or that are meant for administrators only. These calls should take the caller's company and administrator status into account, so each user sees only what their account allows.

Today GetCounter checks the company code and company database the caller supplies, GetLookupRows checks the company database, and CheckValue can check the user, through RequireCompany, RequireCompanyDB and, in CheckValue, RequireUser. They then call ServerSetting, CheckMasterKey and LookupRows with only the database or connection string and the request values. Those helpers never learn who the session belongs to, so they cannot filter by company or hold anything back from non-administrators. The session already keeps that identity in user_, so the fix is to pass it down.

For CheckMasterKey and LookupRows I plan to pass a small value holding user_.Company and user_.Administrator, rather than the whole session or user record. That keeps the helpers separate from the session class and easy to test on their own. ServerSetting needs only the administrator flag, so it gets user_.Administrator as an extra argument. All three helper signatures, and the code inside them, have to change to match, and any other callers probably need a look too. CheckValue already turns an empty result into false with an empty a.At(4), so a hidden row should come back as not found. Tests should check that a non-administrator gets only their own company's rows from GetLookupRows, gets false from CheckValue for a key owned by another company, and cannot read administrator-only settings through GetCounter, while an administrator still sees everything.